Choosing "Drucken Zeitstudie" in the main window only shows the "not available" notice, even though the print dialog for a time study now exists. The command should open that dialog for the current study, without any message box. The dialog itself should enforce the printing rights: an ordinary user sees the sections their rights forbid greyed out, and the administrator gets every section and the versions button whatever the rights bits say. The command must never be refused outright. The wait cursor should be gone when the dialog appears, and again once it closes.

Today tTaluApp::ShowDruckZeitstudie just calls CommandNotAvailable(). The command tests reflect that. CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable triggers ActionDruckenZeitstudie and expects exactly the NichtVerfuegbar() text. PrintingRightGuardsComeBeforeEverythingElse has an else branch that accepts an Information message with that text for commands that get past their guard. With the print dialog for the time study in place, I want the handler to hand the current study to ShowDruckZeitstudieDialog, passing a form-field check that forwards to CheckFormField. Once that happens, these tests describe behaviour that no longer exists.

The main question is where the rights check lives. Several other print commands in the guard table refuse with kGesperrt when the bit is missing. Printing the time study is different, because the dialog grays out sections one by one. So I am not adding a guard around the command. I am adding two rows to the guard table, one with no rights and one with all of them (alle). Both are marked as not refused, and both carry the same trailing flag as the existing dialog-opening rows, which I take to mean "opens its dialog". With that, every row that reaches the end of the loop is a refusal by a guard. I can replace the if/else with an ASSERT that the row is refused and the user is not the administrator, followed by the kGesperrt/Error expectation. If a future row slips through unclassified, the assert catches it instead of silently checking a "not available" message that nothing produces any more.

Next I need a test that pins the rights behaviour inside the dialog. With Druckrechte set to 0, it runs once as Anna (LoginAnna) and once as the administrator (SetCurrentUser "Warden"). A DialogScript records the enabled state of a fixed set of checkboxes and of BtnVersions, then rejects. I have to pick boxes the sample study allows by its data, such as Deckblatt, Erfassbogen, Bemerkungsseite, Ergebnisse, Abschnitte, Chronologie, ZAAnteil, Verteilzeit, Ken and Textliste, so that only the rights decide their state. The test must also check that all of them were found, otherwise a renamed box would vanish from the comparison. Each box should be enabled exactly when the user is the administrator, and the same goes for the versions button. Neither run should produce any message.

I am replacing the old "not available" test with one named CommandsOpenTheirDialogsAlsoWithoutTheirData. Its new first block triggers the action for real and checks four things: the dialog's object name is DlgDruckZS, the APTabSet tab bar has as many tabs as the study has workplaces in GetAPlatzListe(), and the override cursor is already null while the dialog is running and is still null afterwards. The hourglass probably covers the dialog's construction, which reads the study and builds the data-entry sheet info, so that is where a leaked override cursor would show up. The test closes the dialog through BtnClose, so the close path gets exercised as well.

I will keep the part of this test that covers the form commands without a data dictionary. Only the leading block changes.

Elsewhere, the kTextNichtVerfuegbarDruck constant in the dialog goes, since nothing shows that text any more. The dialog's choices move into a report-choices struct that follows the controls, so that printing can read them. The dialog tests grow accordingly, but that is separate from what the command tests need to pin.